Writing a result file can fail without anyone seeing it. When the write fails, the old file may be left half-written, and nothing appears on screen. We want a failed write to leave the existing file untouched. It should also show a red message naming the file, so staff notice that the clinic program has no result.

Today writeTextFile writes the text plus CRLF straight over the target path with run.disk.write. On failure it only sets run.status from writeFailure. A failure partway through can leave a truncated result in place, where the clinic program would read it as valid. And since nothing is shown, the user never learns the write failed. So I'll write to a sibling temporary file (the path plus a fixed suffix), then rename it over the target. If either step fails, I remove the temporary file, set the status as before, and call showRed with "無法寫入檔案: " plus the path for 3 seconds. I only call showRed when run.run is set, so callers without a Run still work. That needs frame/progress.h.

An edge case is a target that is a directory. The rename should fail, the directory must survive, and the temporary file must not be left behind. Callers in the WriteF2 command need to check the return value, so WriteF2.txt is killed only after GetSeqN.txt is written. A test should make GetSeqN.txt a directory and check three things: the red message ends with the path, WriteF2.txt stays, and the directory is intact.